Listing invoices across a large database (100,000 invoices and 50,000 buyer details) goes through the Qt SQL layer, which builds a value object per cell and is slow and memory-hungry. The invoice list should be able to read rows as text through the plain ODBC interface instead. It should still reopen a connection that was lost, and it should still notice when the server drops it mid-statement, just as the connection's own statements do today.

TJdcConnection keeps a private ReopenIfLost that Query, BeginTransaction and Tables call first. It throws AppError when no database name is set, and it closes and reopens the database when the connection was marked lost. Right now that lost flag is only set from inside the class, probably on the Qt error path in Fail. A cursor that runs statements directly on the SQLHDBC from OdbcHandle gets its errors from SQLGetDiagRecW, not from QSqlError. Those errors never reach the connection, so a dropped server would go unnoticed and the next query would not reopen.

I want to expose two things. The first is the reopen step, public under the clearer name EnsureOpen, so the cursor can call it before allocating its statement handle. The second is NoteFailure, which takes the raw SQLSTATE and sets m_lost for class 08 (connection exceptions) and 57P (PostgreSQL operator intervention, such as an admin shutdown). Passing the state string is simpler than letting the cursor build a QSqlError. An empty state, when no diagnostic record exists, starts with neither prefix and correctly leaves the flag alone. The internal callers just switch to the new name. A test should drop the server connection, then check that a cursor failure with 08xxx marks the connection lost and that the next query reopens it. It should also check that an ordinary SQL error does not trigger a reopen.